Full-quality frame decoding leaves threads idle. The colour conversion and widening of the picture cannot start until every segment of the frame has been placed, so at the end of each frame the threads finish decoding one after another and then all wait before any conversion begins. Conversion should start on parts of the picture as soon as they are complete, with only the last parts waited for. The output must stay identical, including flipped pictures and partial last bands. The fast path must keep working unchanged. It would also help to stop depending on an x86-only intrinsics header.

Right now DecodeFrame runs one pool round of decodeItems + convertItems. The decode items place segments into temp through DecodeSegment, or into output through DecodeSegmentFast on the fast path, where there are no conversion items. Each conversion item spins with _mm_pause for up to 2000 rounds and then waits on an atomic counter until every decode item has finished. Only then does it run StretchRowSse2 over kRowsPerItem rows. The barrier is the cost. A line's planar values are final as soon as the macroblocks covering it are placed, yet nothing is converted until the slowest decode item ends. Threads that finish early just sit.

My plan is to track completion per band of kBandLines lines. MacroblockPositionTable(mode) gives each macroblock's place, and PositionKey(c, m, i, j) picks it for the five macroblocks of a segment. So I can count how many macroblocks land in each band. The count depends only on the mode, since the 720-line channel pairs differ only in columns. I compute it once per mode into bandMacroblocks_ and mark it in bandsCounted_. I get the segments by walking the same item-to-segment mapping the decoder uses. To keep that in one place I pull it out into a forEachSegment helper shared by the fast path, the counting, and the full-quality decode. Per frame, bandsLeft_ is loaded from those counts. After each DecodeSegment, the decoding thread decrements the band of each of its macroblocks. The thread that brings a band to zero claims the next queue slot with fetch_add and stores the band with release, then notifies. The fetch_sub is acq_rel, so that thread has seen every other thread's writes into the band before it publishes it.

Conversion items index the queue by order of completion, not by band number. Item k waits for slot k / kItemsPerBand, then converts kLinesPerItem lines of whichever band lands there. The early bands therefore go to whatever threads are free. I considered giving conversion items fixed bands, but then a thread could block on a late band while an earlier band sat ready. The queue avoids that. Waiting cannot deadlock, because the pool hands items out in order: every decode item has been taken before any conversion item waits. There are exactly bands slots and bands * kItemsPerBand conversion items, so every slot is filled once. A band that no macroblock covers, which should not happen in a valid layout, is queued up front so its lines are still converted. I drop the spin loop, and with it emmintrin.h, and use the plain atomic wait.

Edge cases to watch. The last band can be partial, so the line range is clamped with min(rows, ...). With flip the stored row is rows - 1 - l, and the next line to prefetch is r - 1 instead of r + 1. It is only prefetched while l < last, so I never touch beyond the item's range. The prefetch covers the three planes at next, next + width and next + 2 * width, up to CodedWidth(mode). On the decode side I ask PrefetchSegment for segment j + 1 only when it exists, so that its blocks and target rows are in cache by the time they are decoded. Every band index from a place's y must stay under kMaxBands.

Several other pieces have to come with this. The class needs bandsLeft_, bandQueue_, bandsQueued_, bandMacroblocks_ and bandsCounted_, plus kBandLines and kMaxBands. DecoderContext needs PrefetchSegment. The fast and full paths now differ in what SetJobParameters gets: the fast call passes false for stretch, and the full-quality call passes false for expand. I still need to confirm in DecoderContext that this matches what each path actually uses.

A test should compare full-quality output with and without flip, in every mode including mode 3's sequence-11 pass, against the earlier output byte for byte. It should also cover a height that is not a multiple of kBandLines, thread counts of one and several, and a second frame of the same mode, so the cached band counts are exercised.